Which VelocityInterpScheme and ImageInterpScheme codes are valid, and what each one does, is spread over several places. There are hand-written range checks in the input verification, a hard-coded "0, 3 or 4" test in the extrapolation, and kernel lookups elsewhere. These can drift apart. For example, scheme 0 is accepted by a run but rejected by the file checks, and nothing records that difference in one place. I want each code family's meaning and acceptance defined once, so that adding or changing a scheme cannot leave the checks inconsistent.

Today kVelInterpTable lists only the velocity schemes that compute a predictor: 1, 2, 3–4, 5 and 52–70. FindVelInterp returns NULL for any other code. The input verification has its own ranges. It accepts IntVel only in 1..5 or 52..70, and ImageInterpSchemeValid hard-codes 0..7, 10, 22..50 and 52..70. Extrapolate_Vel returns early when IntAtt is 0, 3 or 4. So the knowledge of what a code means sits in at least three places. Scheme 0 falls through the cracks. A run accepts it because no predictor is needed when the images never deform, but the checks of a configuration file refuse it. That distinction exists only implicitly.

I want each velocity family to be one row in the table. Each row carries a function pointer (NULL for scheme 0) and two acceptance flags: one for the run, one for the checks. FindVelScheme finds the row for any velocity code. FindVelInterp stays the lookup for codes that compute something, so callers that invoke e->function keep working unchanged. VelSchemeAcceptedByRun and VelSchemeAcceptedByChecks then replace the literal ranges. On the image side, the header comments now point to kImageSchemeTable, which also records how the windows move. Extrapolate_Vel should ask ImageSchemeShiftsWindows rather than compare against 0, 3 and 4. VerificaInputPivProcess should use VelSchemeAcceptedByChecks so that -16 keeps its current meaning. I still need to check where the run-side acceptance of velocity codes is enforced, and switch it to the new predicate.

Tests should pin down the following. Code 0 is accepted by the run but rejected by the checks, and FindVelInterp(0) is NULL. Codes 6, 51, 71 and negative codes are rejected by both. The boundaries 1, 5, 52 and 70 are accepted by both. Extrapolate_Vel still returns 0 at once for image schemes 0, 3 and 4.